The "刷卡取单" (card-swipe pickup) desk window is still an empty placeholder with only a caption bar. Desk staff cannot look up or collect results by swiping a card. The station should open the real card-swipe pickup screen, wired to the station and its database.

StationWindows builds the factories for the main window's child windows. At the moment every factory returns emptyWindow with a caption. The desk slot passes "刷卡取单" with the caption bar turned on. The Station and TfrmDB parameters are unnamed and unused, so nothing real can be built yet. The fix is to point windows.desk at a real form, TFrmJY_SKQD, constructed from the station and the database. That means naming those parameters and capturing them by reference in the lambda. Reference capture should be fine only if the station and the database outlive the ChildWindows object. That probably holds for application-lifetime objects, but I still need to check where StationWindows is called.

The kiosk and itemStatus slots remain placeholders for now. The printer stays unused. Some query-helper code elsewhere probably changes alongside this, for example the printed-status filter fragment going away, and I need to check that the new form doesn't depend on it. A test should confirm that calling the desk factory returns a TFrmJY_SKQD built on the station's database, not a bare captioned widget.